The note editor's colours do not follow the desktop's light or dark appearance. When the user turns dark mode on or off, or switches to a dark GTK theme, the editing area keeps its old colour scheme and clashes with the rest of the window. The editor should take the matching light or dark style scheme straight away, both when it opens and whenever the appearance changes.

The editor is a GtkSourceView whose buffer's style scheme should track the appearance. GTK has two signals for dark. One is the gtk-application-prefer-dark-theme setting. The other is a theme whose name is itself dark, such as Adwaita-dark. Both can change while a note is open. I'll choose the scheme from both: "Adwaita-dark" when the preference is set or the theme name is a dark variant, and "Adwaita" otherwise. I'll apply it when the editor opens and again on notify for both settings. Checking only the preference would miss users who pick a dark theme by name. Reading once at open would miss live changes.

The test should prove four things. A freshly opened note in the default setup shows "Adwaita". Dark preference gives "Adwaita-dark". Turning it off goes back to "Adwaita". A dark theme name on its own also gives "Adwaita-dark", and the scheme returns to light afterwards. That last step makes sure nothing sticks in the dark state. The cases run in sequence on the shared default GtkSettings, so the test must restore the desktop's gtk-theme-name at the end to avoid leaking into other tests. The scheme is read straight from the buffer after each g_object_set, so the update has to happen synchronously on the settings notification.